The icons scenario test is flaky on a loaded machine. A passage's flash fades within half a second of frame time, and one slow measured frame can outlast it, so the scenario misses the flash and fails. The icons scenario should run on a steady, fixed frame time, as the buttons scenario already does, so it passes regardless of machine load.

Right now `frameTime` sits in the buttons-scenario section and is documented as belonging only to that scenario. It defaults to 0, which keeps the measured delta. The icons scenario uses the measured time. Its check that a passage flashed depends on catching the flash before the half-second fade ends. When one frame takes longer than that under load, the flash comes and goes between two frames and the check fails for reasons that have nothing to do with the code under test.

I'll move `frameTime` up with the other scenario globals, beside `frames` and `steps`. I'll also reword its comment so it's a general setting: it becomes the engine's delta time at the start of every frame, and 0 still keeps the measured time. Then `IconsScenario` sets it to 1/60 when it starts. I'm moving the variable rather than adding a second one because the per-frame override that the buttons scenario relies on already exists. I still need to check that the frame loop applies `frameTime` for any scenario, not only for buttons. The test that matters is that the flash is seen reliably even when frames are slow.